Two test files each define their own `Case` struct for table-driven tests, with different members, and both end up in the same test build. The clashing definitions risk one-definition-rule trouble and confusing failures. Each file's table type needs a distinct name.

The report-file test declares a `struct Case`, with a `text` and a `message`, next to its helpers. It uses it for the table of malformed-file lines and the refusal each should produce. The body-stream test also declares a `struct Case`, but with vectors, a flag and page sizes. If both sit at namespace scope in the same test binary, the program has two different definitions of one class. That breaks the one-definition rule. The linker may then merge implicitly generated members, such as the destructor of the version that holds vectors, and this can fail only in some builds or link orders.

Wrapping each struct in an anonymous namespace would also work, but I am not sure each file already has one at that point. A descriptive name per file is simpler and clearer, so I'll use `FileCase` here and `StreamCase` there. The table declaration and the range-for must change with the struct. A `Case` declared inside a test body, as in the new Sum test, is local to that function and can stay as it is. The existing expectations must still pass with the same messages.